On the inventory sheet printout, the text after the number columns, the heading row and the totals does not come back in the font the sheet started with. The sheet switches to its own face for the numbers and then re-applies the body font from the current font settings. When the suite is set to use the printer's own default face, that is lost partway down the page. The wanted result is that every return to body text uses the same font the printout had at the start, including the printer's default face, so the whole sheet looks consistent.

Today printInventorySheet calls useBodyFont once at the top. It calls it again after frameRow for the heading row, before and after each item row, and at the end of printTotals. Between those calls, numberFont moves the canvas to kNumberFace at fonts.printSize - 1 for the numeric columns. Each return to body text therefore rebuilds the font from CurrentFonts. If the suite font is the printer's own, with an empty face, that rebuild probably does not reproduce it. useBodyFont most likely applies a named face or otherwise re-derives the font. So after the first number column the rest of the sheet drifts to a different face.

My fix is to record the canvas font once, right after the first useBodyFont, as suite = canvas.font(). At every place that now calls useBodyFont to come back from a face of its own, I put that exact PrintFont back. The canvas gets a small restoreFont(const PrintFont &) that assigns font_ directly, so an empty face survives as-is. I could instead make useBodyFont smarter about empty faces. But that function is probably shared with other printouts. Restoring the captured value is also simpler to reason about, because it gives back exactly what the printer had, not a recomputation. printTotals needs the captured font too, so it gains a suite parameter and uses it in place of its closing useBodyFont. It still takes fonts, because it still switches to the number font for the totals lines.

There are edge cases to check. The heading row calls canvas.setBold(true) right after restoring. I need to look at whether bold is part of PrintFont or separate canvas state. If it lives in font_, restoring suite at the start of each item row is what clears it, which is the behaviour I want. The capture must happen after useBodyFont and before any company heading is printed, so that suite really is the body font. The include for the dialogs header also moves from the platform location to common/dialogs.h, which matches where Dialogs now lives. runInventorySheet keeps its Dialogs & parameter, so that is only a path change.

A test should print an inventory sheet on a canvas whose body font has an empty face. It should then check that text in the heading row, in each item row and in the totals line is printed with that same empty-face font, not with a named face. A second case, with a normal named body face, should show output unchanged from today. It should also show that the number columns still use kNumberFace at one size smaller.